Several end-to-end, lifecycle and timer tests run under GoogleTest but wait for asynchronous results with QtTest's QTRY_* macros. Those macros report failures to QtTest's own result machinery, which GoogleTest never consults, and then silently return from the test body. A colour that never arrives or a timer that never suspends can therefore end a test early and still count as a pass. Every wait-then-check in these tests should report a timeout as a real GoogleTest failure, with the expected and actual values where there are any, and keep the timeouts the tests already use.

Today the screen and picker end-to-end tests, the lifecycle test and the timer test wait for things with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Each one spins the event loop until its condition holds or the time runs out, then falls through to QCOMPARE or QVERIFY. Those are written for QtTest slots. On failure they record the result with QtTest and `return` out of the enclosing function. Inside a GoogleTest TEST body nothing turns that record into a gtest failure. The early return just cuts the test short, so the checks after it never run and the test still shows as passed. That is the worst kind of flakiness: a broken magnifier or a picker that never samples looks green.

The fix is to keep the waiting but move the verdict into GoogleTest. For boolean conditions I don't need anything new. QTest::qWaitFor already pumps events until a predicate is true or a timeout passes, and it returns whether the predicate succeeded. Wrapping it in EXPECT_TRUE gives a proper non-fatal failure. That covers probe.Timer.suspended() with its 3000, the zoomOn checks in the lifecycle test, and ticks >= 3 in the timer test. For the comparisons I want more than a bare "false": when the hex text or a zoomed pixel never matches, the failure should print both values. So I'll add a small shared header with EXPECT_EVENTUALLY_EQ(actual, expected, timeoutMs). It probably re-evaluates both expressions in a qWaitFor loop and finishes with an EXPECT_EQ on freshly evaluated values, so gtest prints them in its usual way. I could write qWaitFor plus EXPECT_EQ by hand at each call site, but that repeats each expression twice at many places and is easy to get subtly wrong.

Timeouts must stay what they were. The _WITH_TIMEOUT forms carry explicit values (5000, 1000, 3000, 2000) that carry over directly. The plain QTRY_COMPARE and QTRY_VERIFY used Qt's default of five seconds, so at those places I'll pass 5000 explicitly, including onScreen() against painted() in the mixer-button test and the pixel check while following a moving pointer.

There are a few edge cases. Both sides of the macro are evaluated repeatedly, so they must be free of side effects. onScreen() grabs the screen and painted() reads the button's buffer, and re-reading is exactly what I want there, because the screen has to catch up with the buffer. The captured `normal` is a plain value. Since EXPECT does not abort, the 24-step loop in MagnifierFollowsAMovingPointer keeps going after a miss. The following EXPECT_EQs tagged with `<< step` then still say which step went wrong, which is more useful than stopping silently. Mixed operand types such as a QRgb against an unsigned literal, or QString against QStringLiteral, go through EXPECT_EQ the same way they do now.

Other tests need the same treatment. The lifecycle test's wait for 0000FF after a space key and its minimize/restore zoom checks use QTRY_*, and so does the timer tick test. They get the same include or qWaitFor form. Separately, the offscreen mixer drag tests, which send synthetic mouse events, are being retired in favour of checks on a real display. That takes the probe's mixColor and lastShade accessors and the now-unused QMouseEvent include with them, and the mixer file's header comment changes to say so.

To check the helper itself, the tests should pin down that a condition that never becomes true produces a gtest failure rather than a pass, and that the message shows both values. A condition that becomes true before the timeout should pass without waiting the full time. After the change, none of these test files should contain any QTRY_ macro.